The signal-handling code names its handler parameter and loop variables `signal`, which hides the C library's `signal()` function in those scopes. That is confusing to read and probably trips shadowing warnings. I want names that don't collide with it, and behaviour must stay exactly the same.

Right now `onSignal(int signal)` takes the signal number as a parameter named `signal` and casts it to a byte. The constructor and destructor of `ExitSignals` loop over `kSignals` with a variable also called `signal`. In the destructor this produces `::signal(signal, SIG_DFL)`. It only works because the call is qualified with `::`, and a reader has to stop and sort out which `signal` is which. With shadowing diagnostics turned on, these spots probably warn. The cause is purely naming: a local hides a global function.

I'll rename all three to `number`, since each one holds a signal number. That keeps the meaning and doesn't clash with `signal`, `sigaction` or the `kSignals` array. The other option, dropping the bare `::signal` call in favour of `sigaction`, would change how handlers are restored, and that goes beyond a rename. Nothing outside these scopes refers to the names, so nothing else should need changing. A test would only need to confirm that handlers are still installed and restored and that the pipe still receives the signal byte. The build should also stay free of shadow warnings here.